When someone joins, the user list resets and jumps away from where I had scrolled it. This should not happen. After a join, the list should keep its scroll position, so that screen-reader and keyboard users do not lose their place in a long roster.

In showModelState, the view already saves scroll_before_reset_ and tries to restore it with verticalScrollBar()->setValue after the model resets. The restore does not hold. A reset empties the scroll range, and the rows are not laid out again until the delayed layout runs. So the saved value is set against an empty range and gets clamped. The fix I want is to force the pending layout with executeDelayedItemsLayout before setting the value, so the range is real again when the old position goes back. Deferring the restore with a timer would be another way, but it leaves a window where the list shows the top.

For the test, I am extending the existing Ctrl+Up/Down scrolling test and renaming it. With 60 users the range is well past 20. I set the bar to 20, add one more user (which resets the model), and expect the bar to still read 20. That pins down the restore after a reset.